The new-user dialog only offers a text box, so someone who already has a user folder under the data root must remember and retype the exact name. That is slow and error-prone with Japanese names. The dialog should list the users that already exist, so one can be picked with a click. Double-clicking or activating an entry should confirm at once, as OK does.

Today TfrmNewUser builds a vertical layout with the labelled name edit, some spacing and the OK/Cancel buttons. Nothing in it knows which user folders already exist. I want a list of existing users above the edit. I'll use the new username::Existing helper, which returns sorted CP932 names of folders that hold a jbxuser.jpr and skips the work folder. I'm not scanning the data root inside the dialog, because the rules about valid user folders belong with the other username code. Each entry is converted with FromSj. A click calls SetName on the entry's text. Activation calls SetName and then cmd_OkClick, so picking a user goes through the same path as typing one and OK.

When there are no users, I hide the list and skip its caption label, so a first-run dialog looks as it does now. I also cap the list's height so a long list doesn't push the edit off-screen. The test should create a real user folder, a tmp folder that also has the marker file, and an empty folder. It should then expect exactly one entry, 花子. Activating that entry should set Result and the global user name.